The option pane gives no width hint: the main window always opens at its minimum size, and labels or values end up cut off. The Output Folder chooser also forgets where the user went last time. The pane should ask for enough width to show every label in full and leave the values as much room. Its folder chooser should offer the recently selected folders.

Today CRightView has no sizeHint of its own. The main frame fixes the splitter sizes and resizes to MinimumFrameSize, so the window ignores how wide the labels are. The frame is about to size itself from both panes' hints, so the pane has to report something useful. The divider stays left of the middle, so my hint is twice the sum of the widest label's right edge and LabelTextInset, plus the scroll bar's width. Half of that is the labels and the other half the values. If no tree exists yet, the label width falls back to DefaultColumn. The height stays the base QWidget hint.

For the folders, Folder items currently build FolderChooserDialog with no arguments. I'll give the pane a setFolderMemory setter, following the style of setMessageAsker, and keep a const pointer that starts as nullptr. The memory must outlive the pane, so the chooser probably has to accept a null pointer. insertItem then passes the pointer along. A test should open the Output Folder chooser after a folder has been recorded and check that it appears among the places. It should also check that the folder the user selects joins the recent list.